Undoing a run from its journal holds the whole journal in memory before reverting anything. It then copies each value again on its way into the revert. For a journal with many rows, or rows with long text or binary values, memory grows with the journal rather than with one row. A conflict report also prints the current value in full, which for a long value buries the message.

The undo should keep only one row's values in memory at a time and avoid needless copies of long values. Conflict messages should show a bounded start of a long value together with its total length.

Today the JournalUndo constructor calls journal::readJournal and keeps the resulting JournalContents as a member. Every row, with all its before, after and key values, stays in memory for the whole undo. run walks journal_.rows from rbegin to rend. revertLocated then turns each journal value into column bytes through bytesOf, which calls convert::fieldBytes on a const value and so produces a fresh copy. The columns vector is passed to reverter.revert by lvalue, a further chance to copy. When a row has Changed, the conflict's now text is built with shown() on the whole current value, so a multi-megabyte column ends up verbatim in a message.

The memory cost lies in holding the parsed journal, not in the reverting itself. I'll replace the member with a journal::JournalIndex. It reads the file through once, keeping the header, the damage and where each row's line begins, but no values. row(n) reads one record again on demand. run then counts n down from rows() to zero, so it still reverts newest first as before, and keeps one RowRecord alive per iteration. The public accessors header(), rowsRecorded() and damage() become thin forwards to the index, and partial() is rewritten over damage(). Reading row by row is better than streaming the file backwards myself, because the index already understands the line format and damage rules the reader uses.

Since each row is now a local copy owned by run, its values can be consumed. revertRow and revertLocated take the row by non-const reference. bytesOf takes the value by reference and calls convert::takeFieldBytes, which moves the bytes out where the kinds allow. Its error for a mismatched kind still reads value.kind, so I need to check that takeFieldBytes leaves the kind intact when it fails. Change values are moved, and the columns vector is moved into reverter.revert.

Key values are the exception. The row's keys are probably still needed for conflict messages through keyText after the revert, so I copy each key value before taking its bytes. That is cheap because a key is short. Whether anything after the revert reads row.changes values, which are now emptied, still needs a look in revertRow and the conflict paths.

For the message, a new shownShort helper measures size as bytes plus twice the wide units. It returns shown() unchanged when the value is null or at most 200 long. Otherwise it shows the first 200 bytes, or the first 100 wide units, followed by "... (N bytes in all)". It only applies to the Changed outcome's current value, which is the one that can be arbitrarily long from the database.

One new edge case comes with re-reading: the file can change between the first pass and a later row(n). The index should refuse that with a JournalError rather than revert from altered bytes. A test should write a journal with every value kind in keys and changes, open it through JournalIndex, and check the header matches, no damage is reported, and rows() equals the count. Each row(i), read newest first, should equal the row written. It should then flip one byte near the end of the file and expect row on the last index to throw JournalError.